The bridge that hosts a Linux VST inside a LADSPA plugin takes parameter indexes from the saved settings (fx.dat) and passes each one straight to the VST's setParameter. If the settings were written for another version of the VST, or edited by hand, an index can be negative or past the VST's parameter count. The plugin then indexes its parameter array out of bounds. Such entries should be skipped with a clear error message while valid parameters are still applied, and the tests should cover this.

ConfigureVst loops over g_numParams entries and calls effect->setParameter with g_paramIndex[i] and g_paramValue[i]. Nothing checks the index against effect->numParams. The VST trusts the host, so a stale or hand-edited fx.dat hands it an index it never declared. The fix is a bounds check in that loop: an index below zero, or at or above numParams, prints "ladspa linux vst: error: parameter index %d out of range" and the loop continues. I skip the single entry rather than refusing the whole configuration. A settings file from an older VST version is still mostly useful, and the existing "setting param" message stays for valid entries.

For the test, I load Plate.so with four parameters: indexes 7, -1, 1 and 2147483647. The test VST has 3 parameters, so only index 1 is valid. The test pins down three things. The VST log has exactly one setParameter line, "setParameter 1 0.25". Each bad index produces its out-of-range line exactly once. The child process still exits with 0. INT32_MAX checks that nothing wraps when the index is compared.

An existing test also needs adjusting. AcceptsA255CharacterNameAnd64Parameters sends indexes 63 down to 0. Under the new check, most of those would be skipped, and that test is about parsing a long name and 64 entries, not about range handling. I map each index through (63 - i) % 3 so all of them stay valid for the 3-parameter test VST, and note that limit in a comment.